Verifying a backup against its digest file reads each block twice: once to compute the block's digest and again to add it to the whole-stream digest. On 16 MiB blocks this doubles the hashing cost. Verification should make a single pass per block and give the same results.

Today check_block computes last_digest_ with digest_bytes whenever there is a digest file or keep_block_digests_ is set. Then, once the block matches its stored entry in digests_.blocks, it also calls stream_digest_.add over the same buffer. With a digest file every block is therefore walked twice. I want one walk that yields the block digest and also feeds stream_digest_, through a digest_bytes_into helper. When there is no digest file and only keep_block_digests_ is set, plain digest_bytes is still used, so stream_digest_ is left alone in that case just as before.

One ordering change follows from this. The stream digest now absorbs a block before that block is compared, so a mismatching block also ends up in it. That does no harm, because fail is called and the stream's value no longer counts after any block fails. I will say so in the comment. A test should check that a clean read gives the same stream digest as before, both with and without kept block digests, and that a corrupted block is still reported with kBlockDigest.